In the kVersion0 seed statement array, the tblTechs insert is split across two adjacent string literals with nothing marking them as one element. A reader or linter can take it for a missing comma between two entries. The grouping should be explicit so the entry reads unambiguously as a single statement.

kVersion0 is an array of const char* SQL statements. Several entries are long and span more than one source line through adjacent string literal concatenation. The tblTechs insert is one of them: its two halves sit on consecutive lines. A reader cannot tell by eye whether this is one element or a forgotten comma between two. Some compilers and linters warn about implicit concatenation inside an initializer list for exactly that reason. The compiled result is correct today, but the intent is not visible in the source.

Wrapping the two literals in parentheses leaves the concatenated string and the element count unchanged, because it is still one expression. It also marks the split as deliberate. I could join it into one long line instead, but that gives up the readable wrapping. The tblTickets insert above also spans lines and probably needs the same look. A test should confirm that the array size and the exact seeded tblTechs rows stay the same.